The refinement of the placement stops too early. After the passes that move each component to a better site near where its nets want it, components often sit in a local minimum. Moving any single one of them makes the wire length worse, yet moving a few connected ones together would make it shorter. I want refinement to get out of such spots and reach noticeably shorter total wire length. It must stay deterministic from run to run, keep every placement legal, leave locked components alone, and never end worse than the greedy passes alone.

Today Refine computes every net's length, then runs up to kMaxPasses passes of Better over order_. It stops once a pass gains no more than kEnough times the total. Better looks at the cells within kWindow of the cell the component's nets want, plus its old cell if that lies outside the window. It takes the best cost delta, either a move to a free site or a swap with the holder of that site. For a swap it tries every allowed angle of the other component. It only ever accepts an improving move for one component, so the result is a local minimum for single moves and swaps. That is the cause: a cluster of components that would all gain from shifting together never moves, because the first step alone costs length.

The file already has an Accept(delta, t, rng) that looks like simulated annealing. I don't want to thread temperature into this refinement, because I want a result that can only improve on the greedy one. So I'm going for an iterated local search. First I pick a random movable component and grow a group of up to kKickSize unlocked neighbours through its nets. Each member gets a kick, a random cell within kWindow of its wanted cell and a random angle, or a swap with whoever sits there, whatever it costs. Then the disturbed neighbourhood is settled with Better until nothing gains. The whole kick is kept only if the net change is below -0.5, a margin against float noise; otherwise it is undone. I give it one kick per movable component and a fixed seed, so runs repeat exactly.

Undoing needs a record. I'll split the tail of Better into Apply, which logs the component's and the partner's old sites in journal_ before occupying the new ones, and notes moved_ and partner_. Undo walks journal_ newest first. It restores the sites and occupancy and recomputes the affected length_ entries with NetLength. Because Settle also goes through Better and so Apply, its moves are journalled too and get undone together with the kick.

Settling has to be cheap, so Better now takes a window, and Settle uses kSettleWindow of zero: only the wanted cell, plus the old cell when that is far. A worklist (work_, queued_) holds the touched components and everyone on their nets. Whenever Better gains, the moved component and its partner are touched again. queued_ must be sized before the first Touch, after the greedy passes. I'm also simplifying the swap so the partner keeps its current angle. This cuts the inner loop by kAngles and makes Kick and Better agree on what a swap is.

Edge cases in Kick: it returns 0 without a journal entry when Wanted fails, the angle isn't allowed or legal, or the site equals the old one. It also returns 0 when Holder gives a negative value other than -1, which I take to mean the site is blocked, or when the swap sites overlap or aren't free. The group loop treats "journal didn't grow" as "nothing moved" and only touches on a real move, so moved_ isn't read stale. Locked components are kept out of both the group and the worklist. total is updated only on accepted kicks, so it keeps tracking the sum of length_.

A test should check that the final wire length is never above the length after the greedy passes alone. It should check that two runs on the same model give identical placements, that locked components stay exactly where they were, and that after many rejected kicks the occupancy and sites match a fresh legality check, with no overlaps. It is also worth checking that the lengths recomputed from scratch match length_ at the end.